What a bank changes in how its PDF statements are read is spread across the parser as hard-coded lists of bank codes. Examples are "bank is None, RBC or TD Bank", "Chase, BB&T or KeyBank drop the heading", and "RBC cuts doubled twelve-character texts". Adding a bank, or finding out what one bank does, means hunting through every step. The header comment even warns that other parts of the parser test the numbers directly. Each bank's behaviour should live in one place and be named by what it does. The parsing results for every existing bank must not change.

Right now DetectBankAndKind reads the bank from the file name. It scans page texts only if the code is bcNone, bcRBC or bcTDBank. For each text, while the code is still one of those three, it calls DetermineBank again. It then clears FKeepHeader for Chase, BB&T and KeyBank, forces skCreditCard for TD Card and RBC Card, and forces skBankAccount for FNB. Capital One re-derives the kind from every text. RepairBankForms cuts doubled 12-character texts for RBC and rewrites day.month dates for Air Bank. FlushTable and the section code ask IsBank({...}) with their own lists of codes. None of these lists says why a bank is in it. The only record is a table in a comment, and that table already has to be kept in sync by hand.

I'm replacing each membership test with a named boolean on a per-bank profile. The profiles sit in a constexpr array with one entry per code, in code order, and Bank() returns the entry for the current BankCode. The questions then become Bank().DetectionGoesOn, SectionTitlesDropHeading, StatementKind, KindFromEveryText, CutsDoubledTwelveCharacterTexts and DayDotMonthDates. I could also keep the codes and wrap each list in a helper predicate. That still scatters knowledge per step, though. The profile puts everything a bank does into its own entry. IsBank goes away, and OrdinaryFlush takes a plain bool instead of a list of codes.

Being in code order matters. If an entry is missing or misplaced, Bank() returns the wrong profile without any error, so the array needs a check that each entry's Code equals its index. The StatementKind default has to be skUnknown so banks that force no kind stay untouched. One subtlety is that the old loop tested the bank read before DetermineBank ran, but applied the FKeepHeader and kind effects using the bank read after it. The new code reads Bank() again after SetBankCode, so the effects still follow the new code. The DetectionGoesOn guard is read from the code before. Only None, RBC and TD Bank set DetectionGoesOn, which matches the old three-code test.

The other parser files need the same replacement in FlushTable, NewHeadingInTable, IsSectionCandidate and the OrdinaryFlush callers. The header comment table becomes per-flag comments. Tests should parse a sample for each bank and compare the output with the current results. They should pin down three cases in particular: RBC upgrading to RBC Card, TD Bank upgrading to TD Card, and Capital One re-deriving the kind on every text. Another test should assert that the profile index matches the code.